The simulated 1586A scanner always answers its clock queries at once, and it starts with an empty log memory. Because of that, we can't test how the collector copes with a clock that answers slowly or not at all, or with a memory already full of log files from long unattended runs. The simulator should be able to reproduce both conditions from its console.

Today the simulated instrument answers SYST:DATE? and SYST:TIME? straight away, with only the general m_replyDelayMs available. Its log list grows only from scans it actually runs. The collector's clock sync is changing to tolerate a clock that can't be read back, so it needs something that misbehaves in exactly that spot. I'm adding a per-instrument clock answer delay: positive means answer late, negative means never answer, zero means normal. It is stored as m_clockAnswerMs beside the reply delay, and execute() only feeds it into m_replyDelayMs for those two queries. That way every other command keeps its normal timing, which a single global slowdown would not.

The second piece is fillLogFiles(count). It tops the memory up with header-only files, caps the total at kLogFiles, and returns how many files the memory holds. The edge case is a running scan: the filler files have to go before the scan's file, and m_logIndex has to move with them so logging still goes to the right file. The console needs "clockanswer MS|none" and "logfiles N" commands, the help text needs updating, and details() should report the clock setting. A test should check that a negative delay leaves both queries unanswered and that a scan running during the fill keeps logging to its own file.